The parser lease that serialises SCPI messages misbehaves for work that runs between messages. A second caller between messages gets in while the first still holds the lease. A handler of a running message that triggers such work, such as a temperature poll with a pending read-back, waits on itself forever. Repeated short holds can also keep a waiting client's message from running. Between-message callers should take turns, the holder's own call should be skipped and logged instead of hanging, and waiting clients should get a turn.

Today `scpi_lease_acquire` lets a caller in when the lease is free or when `g_owner_fd` equals its fd. That rule is meant to let a socket's own message re-enter. But all work between messages uses the same negative owner, `kBetweenMessages`, so a second such caller matches the first and both run at once. If the thread that holds the lease for socket 42 calls `runBetweenMessages`, it waits for an owner that can only be released by itself. So I limit the "same owner" shortcut to `fd >= 0`. I also record `g_owner_thread` on every grant and clear it in `scpi_lease_release`, and `leaseHeldByThisThread` reads it under `g_mtx`. `runBetweenMessages` then checks it, logs "called by the parser lease's holder (owner N), not run", and returns false. Callers can leave the read-back pending for the next poll. I don't make the lease recursive by thread, because a message handler's call is not really "between messages". I still need to check whether `scpi_lease_abort_if_owner` should clear the thread id too.

For fairness I add `scpi_lease_acquire_after_waiters`, which `LeaseHeld` uses. It notes how many callers are already waiting and the current `m_leaseGrants`. It then waits until the lease is free and at least that many grants have happened, which relies on waiters never giving up. Both acquire paths increment the counter. Tests should pin down three things. A poll made by the holder leaves the read-back due, logs the error and keeps owner 42. A second caller between messages waits for the first. And after a normal read-back the owner is back to -1.